When the views refresh or the current image changes, the visible point table should show the kind of points (object or image) that the point selection has checked. Today it only gets a generic refresh, which does not track that choice, so the table can list the wrong kind.

Today RefreshViews walks a fixed list of frame names, with "FramePoints" among them, and calls RefreshView on each one whose dock is visible. CurrentImageSelected does the same for the points frame when the image has changed. A plain RefreshView knows nothing about the object-point radio button on the main form, so the point table is not refilled with the kind that is checked. I plan to route both places through one main-form helper. It casts the points frame to TFramePoints and, when its dock is visible, calls FillTable with ptObjectPoints if the object button exists and is checked, and ptImagePoints otherwise. That keeps the rule in a single place instead of teaching the generic frame refresh about the form's buttons.

This breaks the existing test. In that test "FramePoints" is a TestFrame, not a TFramePoints, so the cast yields null and no refresh is counted. The test's point is that visible information frames follow RefreshViews, so I will measure the refresh count on the imageInfo test frame instead. The image info frame is still refreshed by name in the loop.